The Julian day box on the date and time panel should only display the Julian day of the current instant. Today it probably accepts typed text, so what it shows can stop matching the date and hour above it. It should ignore typing and keep following the instant.

The test for typed dates and times already checks that after typing a date, Tex_FecJul shows "4642744.500000", so the box follows the instant. Nothing checks whether a user can type into it. If it is an ordinary editable field, a click followed by keystrokes changes its text. The instant does not change, so the panel shows two values that disagree until the next refresh overwrites them. One alternative is to parse typed Julian days and set the instant from them. I reject that because the wanted behaviour is a box that is read, not a second way to enter dates. I prefer making the field read-only over disabling it, so the value can still be selected and copied. Whether that is set in the form or in the code that builds the panel still needs a look.

The test should act like a user. It clicks into the box so it has focus and a cursor, types "12", and expects the text to stay exactly "4642744.500000". Typing without the click could pass only because nothing had focus. Checking right after the earlier assertion ties it to a known value.